A report build can end early because of a server error or an interruption. When that happens, the datasets it used stay open with their cached rows, and any row still being appended or edited stays pending. The next build then reads stale data instead of asking the server again. Separately, a loop over a dataset that has been closed stops quietly, as though it had reached the last row, so the report looks complete when it is not. Datasets should always be closed when a command finishes, however it finishes, and reading a closed dataset should fail loudly.

At present recordCount, isEmpty and eof are inline accessors that read visible_ and eof_ directly. close() clears rows_ and visible_, sets current_ to -1 and eof_ to true, and drops insert_. Because of that, a `while (!eof())` loop over a dataset that someone closed just ends, as if the rows had run out. visibleRow indexes straight into visible_, and on a closed dataset that vector is empty. Only currentRow and append check active(), and they each build the same closed-dataset message on their own.

I'll put that check in a private requireActive() that throws DatabaseError with the existing message. recordCount, isEmpty, eof and visibleRow become out-of-line functions that call it. first, next, moveTo and value call it too, and currentRow and append use it in place of their copies. recNo and state stay as they are. Reporting inactivity through a sentinel or through eof would bring back the silent ending, so a throw is the honest answer.

For the closing I'll add a small RAII guard, CloseOnExit. It takes an initializer_list of ClientDataset pointers and calls close() on each one in its destructor. I also delete its copy operations so a copy can never close a dataset twice. A try/catch in every build would miss early returns and would grow with every new path, while the guard covers the normal end, errors and interruption alike. BuildOrderListByAttendant creates one over CDS2, ListPed and ParamEsp. The destructor runs close(), and close() may call beforeClose, so a throwing handler would probably terminate the program during unwinding; those handlers still need a look. Tests should check that eof(), recordCount() and visibleRow() throw after close(), and that a build that fails midway leaves its datasets inactive.